The main window class is still called TForm1, and sibling windows carry names like TForm2 and TForm18. These numbered names say nothing about what each window is, which makes tests, benchmarks and app code harder to read. The main window, and the others, should have names that describe them.

This test, the main-road walk through the assembled window, includes "app/tform1.h" and holds the fixture's form as a TForm1 pointer. The same header and type name show up across the project: in tests, in the tree and photo benchmarks, and in the app's own files, where methods such as DesktopClick are defined as TForm1 members. I am renaming the class to MainWindow and its header to "app/main_window.h". Both have to change everywhere at once, because a stale include or type name anywhere breaks the build. TForm2 becomes AutoShowCountdownWindow and TForm18 becomes WallpaperDialog on the same principle.

I am not leaving a typedef or a forwarding tform1.h behind. The old name is the confusing part, so keeping it alive would only invite new uses. MainWindowFixture::form() probably needs its return type updated to match.

In this file only the include and the local pointer type change. The assertions stay as they are: the window is visible, the title is "Vistamo!", and the browse, full-view and crop steps run as before. The test passing unchanged is the check that the rename alters no behaviour.